The fault campaign runs each seed in a child copy of the program, but it does this with its own block of low-level process code: pipes, fork and exec, a poll loop with a deadline, a manual kill and a reaping loop. That is a lot of fragile plumbing to keep in one campaign file. The test support code already has a way to run a command and collect its output. The campaign should use it. The behaviour must stay the same: one child per seed, output captured, and a hung seed killed and reported as a HANG with the watchdog time.

Today `runChild` does everything itself. It opens a close-on-exec pipe with `pipe2` and forks. The child points its stdout and stderr at the pipe and `execl`s `self` with `faults --seed N --scale S`. The parent then polls the pipe in steps of up to a second until a deadline computed from the watchdog milliseconds. If the deadline passes, it sends `SIGKILL` and sets `killed`. Finally it loops on `waitpid` to handle `EINTR` and maps the raw status to an exit code, or 128 plus the signal. That accounts for about fifty lines and five POSIX headers. The only thing the caller actually needs from it is an exit status and the captured text.

The support helpers under `support/Command.h` can run a command line and give back a status and output, so I'll return a `test::CommandResult` from `test::run`. I'll wrap the child in `timeout -s KILL <seconds>` and pass the program path through `test::quoted`. I prefer this to keeping the fork/poll loop, or moving that loop into a shared place. The external `timeout` already does the deadline and kill correctly, and the shared runner already does capture and reaping. I still need to check whether `test::run` merges stderr into the output the way the `dup2` of both descriptors did. The campaign prints the first line of output, so a crash message written to stderr should still appear.

Without a separate `killed` flag, a hang has to be recognised from the status alone. When `timeout` kills the child with KILL it exits 137, which is 128 + `SIGKILL`, so the HANG branch tests `r.status == 128 + SIGKILL`. A child killed by SIGKILL from some other source would also be reported as a hang. I accept that for a campaign report. `childMismatch`, `childHung` and the crash branch are unaffected, because they key on other status values.

The bigger knock-on effect is `self`. Once a shell and `timeout` sit between us and the child, the string "/proc/self/exe" would refer to whichever process reads it, not to this program. So `main` must resolve the link itself with `std::filesystem::read_symlink` and pass the real path. For that reason `runFaults` takes a `const std::string&`, and the header declaration changes with it. I'll add a short comment there saying that `self` is the program that gets run once per seed. Quoting the path keeps a build directory containing spaces from breaking the command.

There is an edge case in the limit. `timeout` is given `limitMs / 1000`, and that division truncates. A watchdog below one second would become 0, and as far as I know `timeout` then applies no limit at all. I need to check what value `watchdog` actually takes in `runFaults`, or round it up. I also need to confirm that `timeout` exists wherever the campaign runs. While I'm here, `defaultSeeds` can become a plain constant vector with the same 45 seeds instead of a function that builds one. The call site then becomes `options.seeds.empty() ? defaultSeeds : options.seeds`.

For testing, the campaign should still report every default seed as passing, which shows that status and output arrive intact through the shell. A deliberately hung seed should come out as "HANG (killed by the watchdog after N ms)" and not as CRASH 137. A child that exits with an unexpected code should still print CRASH with that code. A run from a path containing a space would show that the quoting holds.